The print listing tests build a whole AppContext only to get a CaptureReader and a code table, and the same heavy object is built throughout printing, the CLI print/info/list commands and the search tool. The catch-all context is being split up. These callers should depend only on the pieces they actually use: the settings store, the log, and the display code table. The tests should keep checking the same listing behaviour: the header and rows, pagination that keeps each row whole and repeats the mode line, and a header-only result for an empty range.

Today the fixture holds an AppHome and an AppContext named cmn. Each test builds a CaptureReader from cmn and passes cmn.GetCodeTable() to PrintListing. That couples a unit test of the listing layout to the whole common-services object, when the reader only needs somewhere to reload settings values from and somewhere to log. The code table comes from the context too, even though it is fixed display data.

CaptureReader is moving to a constructor that takes a SettingsStore and a Log, and the code table becomes a free DisplayCodeTable() call from core/CodeTable.h. So the fixture will own a SettingsStore and a Log in place of the context. Each test will construct the reader from those two and pass DisplayCodeTable() to PrintListing. The includes swap core/AppContext.h for CodeTable.h, Log.h and SettingsStore.h. I am keeping AppHome in the fixture, since the store probably resolves its paths through the app home. I did consider handing the test a trimmed-down context, but the production callers are changing to exactly this pair (the CLI print, info and list commands, PrintJob::Run and the search tool), so the test should build the reader the same way they do.

The assertions stay untouched. The header-and-rows test still expects 2 rows from 14 data records with hex code mode and trigger 1 enabled. The paging test still expects 41 rows from 402 records. The empty-range test still expects 0 rows with an end key of 1000 on "241106". If DisplayCodeTable() returned something other than what GetCodeTable() used to, the hex-mode ASCII output in the first test would show it. That makes the test a good check that the free function matches the old table.

Elsewhere, PrintJob::Run builds its own store and log, and reads the frequency from store.GetFrequency() when the input leaves it at 0. CaptureCommands switches to an AppServices holding conf, store and log, and PrintDialog now takes the store and log. Any remaining users of AppContext still need a sweep.